The parameterized test cases in our suites carry CamelCase instance names such as ColorPNGZeroWidth, Both and Quiet. Other tests in the project name instances in lowercase snake_case. Mixed styles make filtering with --gtest_filter and reading reports awkward. All parameter names, including the refused-size helper cases, should use one lowercase snake_case convention. The cases themselves must not change.

The RefusedSize suite builds its instances from Refusal structs. Each struct holds a name, a lambda that calls one of the encode helpers with a size it should refuse, and the expected error text. The CamelCase names, such as ColorPNGZeroWidth, JPEGZeroWidth, ColorRAWPayloadBeyond32Bits, DepthPNGZeroHeight and DepthRAWSizeBeyond64Bits, probably end up in the generated test names through a name generator like the one the frame loop suite uses, which returns info.param.name. I am renaming the frame loop cases to both, color_disabled, depth_disabled, quiet and debug, so this file follows in the same pass. The new names are color_png_zero_width, jpeg_zero_width, color_raw_payload_beyond_32_bits, depth_png_zero_height and depth_raw_size_beyond_64_bits.

I am only touching the name strings. The lambdas, the sizes passed (0 by 1, 65536 by 16384, 0xFFFFFFFF squared, and so on) and the expected messages such as "failed to encode color PNG" stay exactly as they are. The comments about 32-bit and 64-bit overflow still apply. The names must stay distinct and must contain only characters gtest accepts in a test name, which lowercase letters, digits and underscores meet. I still need to check for CI filters or scripts that refer to the old CamelCase names. The existing assertions already pin the behaviour, so no new test is needed beyond confirming that the suite lists the renamed instances.